Scripts cannot use the `spstr` command yet. It takes an action string, the same kind used by extended buttons, and runs it immediately. The string can hide sprites (C, including ranges such as C1-2), move and show them (M), show a chosen cell (P), and play or stop a sound on a mixing channel (S). Games that rely on `spstr` to change several sprites in one step cannot run today. The wanted behaviour is that codes naming unloaded sprites do nothing, and that malformed codes report the usual "拡張ボタン指定が間違っています：" error followed by the offending text.

The sprite command table has entries such as `getspsize`, `getspmode` and `spreload`, but no `spstr`. The engine also has no shared routine that interprets an action string. Extended buttons use the same string format, so I want one interpreter, `RunAction(Engine&, const std::string&)`, in its own `graphics/sprite_actions.h`. The new command then only evaluates its string argument and hands it over. I am not writing a parser inside `cmd_spstr`, because a second copy would drift from the button path. I register `spstr` as `Avail::RunOnly`, like `spreload`. Its effects show up with the next display operation, so the command itself does not redraw.

The codes the interpreter has to handle are C with either a single number or a range, M with three fields (sprite, x, y), P with sprite and cell, and S with channel and a parenthesised file name. Codes can be separated by spaces or tabs. M also has to make the sprite visible: the test expects sprite 3 to be visible after `M3,-5,7`, so a plain move is not enough. Codes that name sprites which were never loaded are skipped silently, so the test checks that sprite 600's tag is still empty. Sprite 500 is never loaded either, so C500 should be ignored in the same way. Malformed input has to fail with the whole offending code in the message. The cases I test are trailing junk (`C1X`), too few fields (`M1,2`) and an unparenthesised file name (`S3,se.wav`).

Sound handling does not belong in the graphics code. Instead, `HostHooks` gets a `playChannel` function pointer, which the sound subsystem sets. An empty name stops the channel. The interpreter should probably check that the hook is set before calling it, since it is unset in some setups. `S4,()` has to reach the hook with an empty string.

The tests cover the sprite codes through a `Play` script and the sound code directly through `RunAction`, with a capturing hook. For the sprite codes: C hides sprites over a range and singly, M moves to negative coordinates and shows the sprite, and P on an animated sprite loaded with `lsph` makes it visible with cell 2. The sound test checks the sequence of calls and the error text for the bad S code.